Today the clock conversations finish with a blank status line, so the user can't tell how Update Clock or Read Clock went. A download that stops partway may also leave part of the list stored. Each conversation should end by saying how it went, naming any fancier text the clock's fixed widths cut. A download should store nothing unless it reads the whole list.

At present `Finish` always calls `view.SetStatus(QString())`, so every path through `UpdateClock` and `ReadClock` ends blank. While the fancier upload waits, a reply status of 4 is first shown as "busy" and only then treated as a refusal. Also, the old test name `downloadCancelKeepsWhatWasStored` suggests a cancelled download keeps partial rows. I'll give `Finish` an outcome string. The summary starts as "ended early" and is replaced only when the conversation succeeds, so early returns report that the clock may hold part of the list. I'll expose a `CutForClock` helper alongside the record builders in the header, so the tests can check it and the status can name what was truncated. The header comment has to state the new download contract. A download stores all it read in one transaction only at the end, and it leaves `SelectedFancierId` alone otherwise.

The busy callback must check for status 4 before it sets the busy text. Tests should cover several things. The final status after an upload should be "Sent to the clock: the fancier and 2 pigeon(s)." No refusal should show a busy status. A download that ends early, whether cancelled, refused or not found, should store nothing. A download that cannot be stored should change nothing.